When an installer has to overwrite a file that is in use, such as a loaded DLL or a running program, the replacement cannot go through now. The installer needs a way to tell such a file apart beforehand, so it can defer the replacement to the next restart instead of failing.

The file-routines header already offers FileCreateBeside and FileReplace. FileReplace refuses a destination that another process holds open without sharing, and GetLastOSError then says why. The install-file component wants to know this before it extracts, so that it can write the member beside the destination under a numbered name and schedule the move for restart. Trying FileReplace and reading the error afterwards would come too late, and it would also change things on the disk. So I am declaring a query, FileInUse(Path), that changes nothing. On Windows it opens the existing file for write and delete with full sharing and no truncation, and it reports sharing, lock, access-denied or user-mapped-file errors as "in use".

The header comment has to pin down several edge cases. A missing file, a directory or a read-only file counts as not in use, because FileReplace refuses read-only files for its own reason. On POSIX the answer is always false. Tests should cover two destinations. One is held open without sharing write or delete; it should be deferred, leave MYLIB.1 or the next free number, and set RestartNeeded. The other is free and should be replaced at once with no restart.